The game core currently builds the score captions and turn indicators itself and hands finished text to the display. That ties wording to the core, so the menus and labels cannot be translated, and the headless tests end up comparing caption strings rather than game facts. The core should report only the two scores and which colour is to move, and leave wording to the window. The menu rules (one check per group, level submenus, Help, field) are also written out twice in the tests, once per harness. They should be stated once and shared so the two cannot drift.

Today `mirrorMatches` takes a `HeadlessToolkit` and checks three things against the `Game`: every cell, the caption string for each of Red and Yellow, and the indicator for each. `GameFixture` builds the game on that toolkit and calls `game.Load()`. The menu rules live elsewhere, twice. The window test's `expectInvariants` spells them out against `QAction` state. The event-driving harness has its own shorter `mirrorHolds`, which also repeats the cell, indicator and caption comparison against the real buttons.

The need is that the display text has to move out of the core so it can go through translation. The menu tree is already being wrapped in `QT_TRANSLATE_NOOP("Menu", ...)`. Once the core stops producing captions, comparing `toolkit.captions` with `game.caption(colour)` has nothing to compare. So the headless mirror has to check what the core still emits. I'll record it in a `RecordingView` with `cells`, a two-entry `scores` and `toMove`. Scores go against `state().RedPoints` and `YellowPoints`, and `toMove` against `game.toMove()`. The fixture then builds the game on that view, and its start-up step becomes `menus.load()` instead of `game.Load()`.

For the menus, I could keep each harness's own copy. But they already differ: both check the timer interval, but one checks each Help action, the other only `mnuHelp`. Instead I'll write `menuRulesHold(const MenuState&, const GameState&)`, which works on plain state and needs no widgets, so both the headless fixture and a window-level check can call it. It asserts exactly one check mark in each of the four groups. It requires each level submenu to be enabled exactly when that player's `IsComputer == 1`, and in that case the matching level to be checked. Help must be enabled exactly when `mnuComp` is not checked, and `computerVsComputer` must agree with `mnuComp`. The field item for `FieldType` must be checked. The window tests then shrink to `windowShowsTheGame`, which I still need to confirm covers what `menuRulesHold` leaves out: the timer interval, each Help action, and that every `QAction`'s checked state matches `MenuState`.

The level and field checks find their item by offset: the Idiot item plus `Level`, and `mnuStandard` plus `FieldType - 1`. That holds only if the `MenuItem` enumerators in each group are contiguous and in menu order. It matches the arrays the old code indexed, but it is worth a glance at the enum. The level is checked only for computer players, since a human's `Level` may be stale. The group count runs first, so a stray second mark fails loudly rather than passing the level check by luck.

Other parts have to follow. The fixture header gains `view` and `menus` members, `windowShowsTheGame` has to exist for both window harnesses, and the core's view interface must deliver scores and turn instead of strings. Tests should pin down these cases: after a scoring move, the recorded scores equal the state's points; `toMove` flips after each legal move; a freshly loaded fixture satisfies `menuRulesHold`; and every player, level and field choice keeps it true.